Opening a rating file today reads it one fixed way, with default options, and the user gets no chance to see how it will be read first. If the sheet, delimiter, decimal separator, header or layout guess is wrong, they only find out after the table is replaced. We want an import path that previews the file and lets the user adjust how it is read. OK opens it as a single undo step and Cancel changes nothing. Reading a large file should not freeze the window, and the user should be able to cancel it.

Right now OpenFile calls LoadFile with a default TReadOptions, and LoadFile calls ReadRatingFile on the interface thread with the path. Nothing lets the user choose options, and a slow read blocks the window. RunCalculation already runs DoCalculation on a worker thread. Past ProgressDelay it shows a progress dialog with Cancel and rethrows TCalculationCancelled. That machinery is what I need for reading too, so I'll pull it out into a general RunOnWorker. It will take a label, an object name for the progress dialog, and work that receives a const atomic<bool> flag. RunCalculation then becomes a thin user of it.

The import dialog has to preview the file again every time a choice changes, so it should hold the bytes and not reopen the path. ReadFileBytes reads the file once on a worker under a "reading file" progress dialog. If the read is unreadable it shows the error message and returns nothing. If it is cancelled it returns nothing and says nothing. The dialog gets those bytes and a runner that goes back through RunOnWorker. On OK, I take the dialog's options and its bytes back and open with both. LoadFile therefore gains an optional bytes parameter that defaults to nullopt, so the plain open path stays as it is. OpenFile and ImportFile both go through a shared OpenFileWith, which sets FCurrentFile and the title only after a successful load.

For the cancel flag to mean anything, the readers have to look at it. The delimited reader should check every few thousand rows and throw TCalculationCancelled. Other readers probably need a look too. Tests should pin down several things. Cancel in the dialog must leave the table, file name and undo stack untouched. OK must replace the table in one undo step using the chosen options. An unreadable file must show its message and change nothing. A raised flag must stop the delimited read with TCalculationCancelled.